The message list is being changed to work out everything about a row in one go and reuse that result for all of the row's roles, so that drawing long chats stays cheap. The risk is stale rows. When the phone reports a tick, or an edit arrives under the same message id, the list must show the new tick, hover actions, accessible text and wording, not the old ones.

Today MessageListModel derives each role on demand from the message. The helpers are menuEntriesOf, cardLook and messageTextColor, plus the ticks and time-text rules. Each lookup redoes its own work. I am moving these decisions into a MessageRowView built once per row by decidedRow and kept in rows_. That creates a new hazard. The Message objects are shared and change in place: isPending and status flip when a tick arrives, and addOrUpdateMessage swaps in an edited text under the same globalID. A cached row would then keep answering with the old decision. The row index does not change, so a cache keyed by row cannot tell the message changed.

I considered comparing message fields on every lookup to catch changes. That would cost most of what the cache saves. Instead the model drops its decided rows whenever it announces a change: dataChanged, row inserts, removes and moves, resets and layout changes. These connections are made in the constructor, before any view can connect. Probably views are then notified only after the cache is already cleared, so they never read a row decided before the change. This relies on refresh emitting one of those signals when the stream fires, which I still need to confirm.

The test should pin this down. It sends a pending message and checks that it has no tick and no hover actions. It then marks the message read and notifies, and expects a Read tick, hover actions, and accessible text ending in ", Read". Finally it pushes an edit with the same globalID and expects the new text.